A URL address that contains a NUL byte can produce a file name for a downloaded item that gets cut short when the system uses it. A list item ending in ".." followed by a NUL would then name the parent folder, and a numeric item's extension could be cut short too. Addresses with NUL bytes should never give a file name that escapes the destination folder or gets silently truncated.

Today BuildListFileName takes what follows the last "/", "\" or ":" of the address and treats "." or ".." as empty. A last part like "..\0" passes that comparison, because std::string holds the NUL, but the system reads the name only up to the NUL and sees "..". ExtractURLExtension has the same gap: it refuses an extension when a "/", "\" or ":" comes after the last dot, but a NUL after the dot still passes. For the list name I erase every NUL from lastPart before the "." / ".." check. That way "..\0" collapses to ".." and is cleared, and any other name simply loses the bytes it could never hold. For the extension, dropping the extension entirely is the stated rule for bad characters, so I add NUL to the set searched for after the dot.

That set needs a string_view built with an explicit length of 4. A plain literal would end at the embedded NUL. This is why the string_view include comes in. The header comments should also state the new rules. Tests should cover "..\0" and ".\0" as last parts, which should give just the prefix made unique. They should check that a NUL in the middle of a name is removed, and that "a.b\0c" yields an empty extension.